When several Metropolis chains of the same lattice size are swept together, for example the successive points of a sweep range handled by one job, they get no speed-up: each chain is still swept on its own. On processors with wide vector units, four generators could advance side by side for about the cost of one. Batched sweeps of same-size chains should run faster where the processor allows it. Every chain must still make exactly the decisions, and report exactly the accepted counts, it would if swept alone. Spins read back from a lattice must stay correct, including blank sites.

Today sweepTogether just calls sweep() on each chain in turn. Its comment explains why: weaving two chains into one scalar loop ran slower, because their generators and lattices no longer fit in the registers. The comment also reports that, as measured there, the scalar path is bound by instruction count. The only way left to share work is to put each chain's generator in its own lane of a vector register. I plan a separate vector unit that sweeps four chains at once, and keep the scalar path for everything it cannot take.

Grouping is the main design point. Only chains with equalFactors() and the same size can share lanes. So for each chain not yet done, I scan forward from it and collect up to four matching chains. If I find fewer than four, I leave them all for the scalar loop. That keeps a single vector path with no partially filled lanes. For lattices up to TabledSize the vector sweep uses the tables; above that it works from the site states. Afterwards each group's counts go back into accepted at the chains' original indices, and those chains are marked done. Chains in mixed lists, like {2, 5, 2, 2, 7, 2}, must land in the right slots.

The state-based vector sweep does not want to scatter spin stores as well as state stores. To keep scalar and vector paths equivalent, I also drop the h.spin[k] write from the scalar state sweep. Instead the spins become derivable from the states and are marked stale after such a sweep. spinsFromStates reads each spin off its state index: at 18 or above it is +1, below 9 it is -1, and in between it is 0. That last band probably covers blank sites, so blanks survive the round trip.

Every reader of m_spin must sync first: recount, rebuildStates, store, wolffCluster, the spins() accessors and hot(). The state sweep itself uses hotAsItIs so it does not pay for a sync it does not need. The mutable spins() also clears m_statesFresh, because the caller may write spins. load() sets the spins fresh, since it writes them directly.

Other pieces change with this. The header needs the FourLanes declarations, a forward-declared Chain, and a friend so the lanes code can reach the private fields. The sweep-range runner should group work into fours of successive same-size points rather than pairs, so that one job actually feeds four chains to sweepTogether. The benchmark should gain four-chain lines at several sizes, so the claimed gain can be checked rather than assumed. The lanes translation unit itself, and how available() probes for AVX2, still need writing and a careful look.

The existing test already compares sweepTogether against solo sweeps chain by chain. It needs cases for five chains of size 20, where one falls back to scalar, and for four 2s scattered among other sizes. It also needs blanks at size 20 and at 200, where the states path applies, plus size 128 and a large size like 600. To exercise blanks, the test zeroes every seventh spin and then calls recount. The number of sweeps should scale down with size so the large cases stay quick, but never drop below three.